Comparing two numbers whose exponents lie far apart, or whose digits together span more than 307 places, always falls through to the full aligned comparison, even when their leading digits already settle the order. Such comparisons should be decided cheaply too, giving exactly the result the aligned comparison gives.

Today `BigNumber::compare` handles signs and zeros first. It then looks up `kDigitRanges` by `bitLength()` and uses the ranges, or the exact `digitCount` leading places, only when the combined span fits in `kMaxDigits - 1`. Outside that span it calls `compareAligned`, which copies and truncates. The guard is overly cautious. For two non-zero operands of one sign, the one whose leading digit stands higher is the larger, and the aligned copies agree: either the higher one keeps every digit, or its truncated copy still has its leading digit above the other's. So the bit-length ranges can decide whenever they don't overlap, returning `a.sign` or `-a.sign` directly. When they do overlap, the exact leading places decide, and only equal places need `compareAligned`.

I'm keeping the inline part small: the same-sign, non-zero range check and nothing more. I'm moving signs, zeros, leading places and the fallback into an out-of-line function. Because zeros are excluded before the lookup, I can take the bit length with a count of leading zeros on the top used limb. This assumes the top limb is never zero for a non-zero value, which I still need to confirm. A randomized test should check that `compare` matches `compareAligned` across magnitudes of up to 1024 bits and exponents both near and far apart. It should give the operands the same sign and, in some rounds, force equal leading places so that the digits themselves decide.